The benchmark source no longer builds. The calculator code it exercises has been reorganised: headers now live under new directories, the record, class and text-box types have new names, the record groups its fields into parts, and the set-up, request, routine and batch entry points have new names or parameters. The benchmarks should compile against the current layout and time the same work as before: a curve set-up, one beam from each of the six routines, a whole request, a 10,000-row batch, and that batch written as CSV. Otherwise we have no timing numbers for the reorganised code.

The benchmarks still include the old headers under app/, calc/ and setup/ and use the old names throughout. They build a Form1Logic and call Command1_Click, keep a flat CurveState with fields such as Dr, mb, Rin, Rout, P, B, Kp and Kj, call capbeam::Command2_Click for a request, run a single routine with RunRoutine, and pass the whole state plus an mb of 0.001f to RunBatch. The ReplayView stub overrides SetText(Field, ...). None of these match the current interfaces, so the file fails at the includes and then at almost every line.

Most of the work is renaming, and I want each benchmark to keep its meaning. The includes become flows/calculator.h, records/batch.h, records/export.h, flows/request_flow.h, geometry/single_curve.h and flows/set_up_flow.h. Form1Logic becomes Calculator, Command1_Click becomes SetUpCurveClicked and State becomes Record. The SetText override takes a Box. CurveState becomes CalculationRecord, and each field goes to its group: Dr, mb and Kp under request, Rin and Rout under edges, R and P under curve, B and Kj under design. SetUpRecord still keeps Rin in single precision through the float cast, and RecordFor still sets P to -1 for Cm3 and Cm4, sets B to 90 for Cm6, and puts Kp at Kj or 50 m either side of it.

BM_Routine needs the most thought. There is no longer a call that takes a routine number and runs it. A beam is placed by PlaceBeam from the curve, the design, Kp, Dr and an orientation, and the box texts are written separately by WriteEnds. I time both calls in each iteration, with Orientation::Parallel, and pass the resulting BeamPlacement to DoNotOptimize. That keeps the old meaning of one routine's geometry plus its boxes. The routine is now picked inside the call and not by the benchmark argument, so the ChooseRoutine guard before the loop matters more. It is what proves that the record for Cm n really reaches routine n, and otherwise it skips with "wrong routine chosen". I update the comment to say one beam is placed by each routine.

BM_Request calls RunRequest(view, s, Orientation::Parallel) and keeps the returned placement alive. Passing the orientation explicitly fixes which path is timed. The tangent path would be a separate benchmark if we want one.

RunBatch now takes the curve and design parts, the chainages, Dr and the orientation, and no longer takes mb. I pass curve.curve and curve.design with Dr 10. The batch benchmark should still fail if any chainage is refused, since a refused chainage would mean fewer rows than intended and a smaller measured workload. For the CSV benchmark, PierTable::StartGroup now takes the entered inputs as well as the curve and design. The benchmark only times TableCsv, so an empty CurveInputs{} is enough there. Perhaps it would be worth checking that an empty input set does not change the header text, because that would change what the CSV timing measures.

To verify, the file has to build. BM_Routine must run for all six Cm arguments without the wrong-routine skip, and the batch must run without the refusal skip. Rows produced by RunBatch on the BatchCurve set-up should still cover the 300 m window at 0.03 m steps, so the label "10000Rows" stays accurate.